When a clip is dragged out, the drop target should get data that fits the kind of clip. For an image, that means the written file's URL, the PNG bytes on request, and a suggested file name. A link should carry its URL and its text, and plain text should carry text only, with no URL. The image bytes must be read at drop time, so a file changed after the drag started is delivered as it is then.

The materializer already turns a DragPlan into something droppable: an image plan is written to a file, and the plan's url then points at it. What is still needed is a QMimeData that speaks for a plan. I could fill a plain QMimeData with setData at drag start, but that copies the image bytes up front, holds them for the whole drag, and hands over stale content if the file changes before the drop. So I plan a small subclass built from the plan that overrides formats(), hasFormat() and retrieveData(). For images it reports image/png, reads the file only when the format is asked for, and answers application/x-kde-suggestedfilename with the plan's file name. URLs and text come straight from the plan's url and text.

hasFormat and formats must both list image/png even though nothing is stored yet. A Url plan must not claim image/png, and a text plan must not report any URLs. The test should materialize an image plan and overwrite the file after building the object. It should then check that data("image/png") returns the new bytes and that the suggested name is "Photo.png", and it should also check the link and plain-text cases.